On the survey map drawing, point numbers and other labels can be placed right up against the drawing's edge, where they touch or overlap the frame. Labels should always sit a small, clear distance inside the frame so the printed map stays legible.

Today DrawingBuilder builds its label placer from the drawing area exactly as given, using area.left, area.top, area.right and area.bottom. The placer is free to put a label anywhere up to those edges. That area is also where the frame is drawn, so a label pushed to the boundary lands on the frame line. The fix is to give the placer a smaller rectangle, with each side moved inward by a fixed clearance in millimetres. It belongs next to the other paper-size constants such as kLeaderFromMm. I'm doing this rather than clipping or nudging labels after they are placed, because the placer already handles fitting and leaders. Shrinking its bounds keeps all of that logic consistent.

Only the placer's bounds change. area_ still holds the full rectangle for everything else. An edge case is a very small drawing area, where the inset could make the placer's rectangle tiny or inverted. I still need to check how the placer copes with that. A test should pin that every placed label's box stays at least the clearance inside the area.